A discovery reply is carried through the program as raw text plus a sender string plus a loose record. The desktop device table checks the '#' mark again, splits the text again and picks fields by position. The command-line tool keeps its own copy of the cells and stores the address mode as a bare integer. Because of this, the same reply is read in several places, and those readings can drift apart. A parsed reply should be produced once, with named fields, its sender, its port and its mode, and every consumer should take it from there. The table and CLI output must not change.

Today AddDeviceRow takes the reply text, the sender and a RowInfo holding an int mode and an ifindex. It first looks for a row whose ColAddress text equals the sender. If it finds one, NoteMac rejects text that does not start with wire::kDeviceMark, splits it again with SplitDiscoveryReply and takes field 2 as the MAC. It appends that MAC to the row's list only when the ifindex matches and the MAC is new. If no row matches, the function checks the mark again, splits the text and fills the columns from positions 0 to 4. So the table knows the wire layout in two places.

I want to validate and split each datagram once, at the point of reception, into a DeviceReply with named fields. AddDeviceRow then takes only that struct. RowInfo keeps the whole reply, which gives it the port and the mode, plus the list of MACs. The '#' checks leave this file, along with the wire.h include, because a DeviceReply only exists after a reply has been accepted. Keeping the raw string and parsing it inside the table would mean the CLI parses it again on its own path.

This touches other code. The header's RowInfo and its comments change. The CReplyTarget override and FakeWindow now take the struct. The CLI's CliDevice holds a number, the reply and an interface name, and Cell switches over the columns. ModeText takes AddressMode. Discover and Verify read reply.sender, reply.mac and reply.hostname. The receiver probably needs a look too, since it must now build the reply before handing it over. For tests, I want to pin down three things: the columns are filled from the named fields; a repeat sender on the same ifindex with a new MAC adds it to macs; and a repeat on another port, or with a known MAC, changes nothing.